Several sources, including this test file, no longer match what the project's formatter produces. Lines run past the configured width and a few includes are out of order. Re-running the formatter should leave the tree unchanged, so that later changes carry no stray reformatting noise.

In the `APostingTheEngineFailsExitsWithFour` test, the `failed` declaration keeps `post(voucher(...))` on the same line as `const CliRun failed =`. Its continuation is aligned under the open parenthesis, which pushes the line past the width limit. The formatter wants a break after the `=` and the call moved to its own indented line, with the partner map aligned under `voucher`'s arguments. Nothing about the test changes. It still garbles `customer_lsz_xj`, posts a 收款单 with 现金 300, and expects exit code 4 and the `Database::damagedMessage` for `data/data.dat`.

I would rather run the formatter over the whole tree than fix lines by hand, so the result is reproducible. The same rewrapping probably lands in other files: long `QStringLiteral` SQL, messages, and `make_unique` calls. Literals are never split, only moved onto a fresh line. No new test is needed here. The existing tests should pass untouched, and a second formatter run should report nothing.